The statistics windows each build their bar charts by hand: the size curve in the style cells dialog, the size share window and the stock age chart in the slow stock window. Each one repeats the same bar sets, category axis, value axis, headroom and legend setup, and they already differ in small ways such as axis range and label format. I want these charts to come from one shared builder. Then they look and behave the same, and a new chart or a styling fix is a one-line change, not three copies.

Right now `StyleCellsDialog::buildChart` creates two heap-allocated `QBarSet`s ("进货" and "净销售") and fills them from `m_cells.sizeTotal(size)`. It tracks the highest value, wraps both sets in a `QBarSeries` with visible labels, and attaches a `QBarCategoryAxis` of `m_cells.sizes`. It also adds a `QValueAxis` ranged from 0 to `ceil(highest * 1.15)`, or 1 when everything is zero, applies nice numbers and a "%d" label format, and puts the legend at the bottom. The size share and slow stock windows carry near-identical blocks. The duplication is the problem, not a bug in any one chart.

I'll add a small shared builder that takes a title, the category names, a list of named value sets and an optional value-axis label format, and returns a ready `QChart` for the views. The dialog then only fills two plain sets and calls the builder. The highest-value tracking, the axis wiring and the Qt chart includes leave this file. `QChartView` stays because `SizeCurve` is still a chart view. I'm keeping the builder as a free helper rather than a base-class method, because the dialog is not an analysis window and shouldn't need to inherit one.

Some per-chart differences need deciding. The size share axis was capped at 100 and stepped in tens with a "%d%%" format; it will pass its own percent format instead. The slow stock chart hid the legend for its single set, so the builder probably hides the legend when there is only one set. The dialog's "%d" becomes whatever default the builder uses, which should print whole numbers. A test should check that the title and categories come through, that the bar sets keep their order and values, and that all-zero or empty data still gives a positive axis range.